The scratch pages file for a raw scan is opened by its name in the work folder. If something else already sits at that name, such as a link, the scan's page data can land outside the work folder. The file should always be freshly created, readable only by its owner, and never reached through a link.

Today prepareRawScan builds g_tempPagesPath under workFolderPath(). If a file of that name exists, it removes it. Then it closes any previous temp file and opens the path with fopen in "w+" mode. Between the remove and the open, nothing stops a link appearing at that name, and fopen follows it. fopen also gives the file default permissions. The update code already routes its folder through platform::privateFolder, so I want the scratch file made by the matching helper, platform::createPrivateFile. It returns a descriptor, and I wrap it with fdopen so the rest of the scan keeps working with a FILE*. The helper presumably deals with an existing entry itself, so the separate exists/remove step goes.

Two failure cases need handling. If the descriptor is negative, tempPagesFile stays null, just as when fopen failed before. If fdopen fails on a valid descriptor, I must close the descriptor myself, which needs unistd.h. Whether workFolderPath itself comes from privateFolder still needs a look. A test should place a link named "pages" in the work folder, pointing at another file, and check that the target's content stays untouched and that the new file is owner-only.